On the modules page, in the look group, the "change skin" and "change antivirus" buttons are too narrow, so their captions are probably cut off. Both buttons should show their full captions while each still sits on the same line as its path field.

In `buildModulesPage`, the look group lays out each path field and its button on one line. `EditSkin` and `EditAntywirus` start at x 10 and are 298 wide. `Button30` and `Button8` start at 314 and are 116 wide, so each button ends at 430 inside the 440-wide group. That leaves a 6-pixel gap between field and button. The button captions (`kChangeSkin`, `kChangeAntivirus`) probably need more room than 116 pixels in the current font. The left column is getting the same kind of fix for clipped text.

I am giving each button 22 more pixels. I take those pixels from its field, not from the group's margin. The buttons move to x 292 with width 138, and the fields shrink to 276. The 6-pixel gap and the right edge at 430 stay the same. I could size the buttons from font metrics, as the counters do, but a fixed width matches the rest of this page's absolute layout. A test should check three things: each button's caption fits within its width, the button still ends at 430, and the field and button do not overlap.